Three gaps in the study core need fixing. First, when several studies share one trial queue, asking one study silently drops the queued waiting trials of the others, so they never run. Second, if the sampler or the storage fails during an ask after the trial was set running, that trial stays running for ever. Third, adding a trial accepts parameter distributions or categorical choices that contradict the study's own, which misleads samplers. Also wanted: a clear error when a study is stored with other optimisation directions than the caller expects.

Today `take_queued_trial` loops over the queue and dequeues ids. It treats any trial that is not this study's, or not waiting, as unusable and moves on, so the id is gone. The existing test checks exactly that: the other study's trial is still waiting in storage, but its id is no longer in the queue. With a shared queue, that trial is orphaned. I want to split the two cases. A trial that is not waiting can never run, so its id is still dropped. A waiting trial of another study is remembered in a `passed` list. Once the search ends, either on an own trial or on an empty queue, those ids go back in their original order, behind whatever was queued after them. For o1, o2, s1, o3, an ask takes s1 and leaves o3, o1, o2. A second ask finds nothing of its own, passes all three and puts them back unchanged. The other study then drains them in that order. The old "another_study" case becomes a finished trial of the other study, which is still dropped.

Restoring can fail, for example when the queue refuses an enqueue or its lock is poisoned. I report that as kUnexpected, "Failed to restore queued trial {id} after ask error: …". If dequeuing itself errors, `after_restoring` restores first and returns the original error, or one naming both failures. When the restore fails after this study's own trial was already set running, the ask has to fail. That trial must not be left running.

This leads to the second issue. The current test `BeforeTrialFailureLeavesTheTrialRunning` pins the bad behaviour: a `before_trial` error leaves trial 0 running. I would rather ask tell the trial failed on any error after the trial was set running. It should go through the ordinary tell, so the sampler's `after_trial` sees a fail state. Then ask returns the original error. If that tell fails too, I append "; telling trial N failed then gave: …" so neither error is lost. The failure points are `before_trial` (for fresh and for queued trials), `get_joint_search_space`, and sampling the joint values. To reach the storage one, `FlakyStorage` gains a `joint_error` override. The test should check, for each case: exactly one trial, in state fail; exactly one fail in `after_states`; and an empty queue.

For `add_trial`, nothing currently compares the incoming distributions with what the study already stores under the same name. A trial with an Int distribution for a categorical name, a different cardinality, or a log range where the study is linear would be accepted, and samplers read every trial of a parameter alike. I will refuse these with kIncompatibleDistribution and a message giving both distributions. Categorical indices only mean something with their labels, so `add_trial` takes a `CategoryChoices` map. The labels must equal the study's stored ones, including their order. When the study has no labels for that name, the given ones become the study's. A later suggest is then held to them. Nothing is stored on refusal. The Python binding must read the choices from the source trial's own storage, since that may belong to another study.

Separately, I add `check_stored_directions`. It compares a stored study's directions with the expected ones. It returns kInvalidObjectiveValues with a readable message like "Study 0 is stored with the directions [Minimize], not [Maximize]." A missing study is fine, and other storage errors pass through. Where it gets called still needs a look, probably when a study is loaded.

The tests should pin exact messages and kinds, the queue order after passing over ids, and that a refused restore leaves the other study's trial waiting while this study's trial is failed.